Saving a buffer or a copied file under a path goes through a small helper that takes the actual write as a callback. Each save entry point wraps its one real call in a lambda, which makes the simplest part of the file the hardest to read. I want ofBufferToFile and ofCopyToFile to read as plainly as what they do: find where the path belongs, then replace the file there. The behaviour must stay exactly the same, including the explanation a caller gets when the path lies in a data folder that is not used.

Today `replaceAt` calls `of::priv::placeFile(path)` and asks `of::priv::unusedDataFolder` whether the placed file falls in an unused data folder. If it does, the helper moves that message into `why`, when one is given, and returns false. Otherwise it calls the `std::function` it was handed with `*file.folder` and `file.name`. The two callers pass lambdas that capture the buffer or copy and `why`, and call `replace` or `replaceWithCopy`. The only variation between the callers is the final call, so a type-erased callback is heavier than the job needs.

I'll turn the helper inside out. It resolves the path and returns the folder, a `std::shared_ptr<const TrustedFolder>` like the one `PlacedFile` holds, plus the name through an out parameter. It returns null when the data folder is unused, after setting `why` as before. Each caller then reads as `folder && folder->replace(name, ...)`. The placed file stops being const so its name can be moved out, and `<functional>` goes away. I prefer this to a template over the callable: the template would keep the inversion, and the inversion is the thing that makes the code hard to read.

One edge differs in principle. The old code dereferenced `file.folder` unconditionally, so a null folder would have crashed. Now it returns false with `why` left untouched. It needs a look whether `placeFile` can ever return no folder; if it can't, the two behave the same. The tests should pin down three things. A path in an unused data folder returns false, writes nothing and yields the data folder's message. A null `why` is tolerated. An ordinary path still writes the buffer, and the copy, with failures from `replace` still reported through `why`.